With many contacts in a scene, the start of each contact pass costs too much. Seeding new contacts from the last pass sorts every last-pass contact together, and keeping previous contacts compares each new contact with many old ones. Both should scale close to linearly with contact count. Results must stay exactly as today, including which old contact seeds or is kept for each new one, so that simulations remain reproducible.

Right now `SeedNewContacts` builds a `SeedEntry` of body 1, body 2 and index for every contact in `previousContacts_`. It sorts the whole list by the two body pointers and then by index, and each new contact searches that list for its pair. The pointer order is arbitrary, but the index tie-break keeps each pair's contacts in contact order, and that order is what the nearest-point choice relies on. I don't need the global sort. I can group the last pass's contacts by body 1 with a counting pass: store a group number on the body (a `seedGroup_` field on `RigidBody`, which still needs a look there), prefix-sum the counts into `seedStarts_`, scatter the entries with `seedCursors_`, and sort each group by body 2 and index only. That lets `SeedEntry` drop `body1`. A stale `seedGroup_` left over from an earlier pass must not be trusted, so `groupOf` checks it against `seedBodies_`. A null body 1 gets its own group, and a new contact whose body 1 has no group simply has nothing to seed from.

Keeping previous contacts has the same problem. I'll index the last pass's contacts per body and side (`keepBodies_`, `keepSides_`, begin/end ranges into `keepEntries_`), so each new contact only looks at contacts on its own bodies, still in contact order. I'll keep the walk-everything version as `KeepPreviousContactsInOrder` as a reference. Tests should check that the fast and reference keeping agree, and that seeding matches the old behaviour. They should cover null bodies, swapped body roles, several contacts on one pair with equal distances, and bodies that recur across passes.